The output-guarantee test file, which runs the built meshweave executable to check that compile writes all of its outputs or none, does not match the project's formatting style. Running the formatter over it rewrites the include block, the comment alignment in the case struct, the table of cases and one lambda. Anyone who formats their own edits here then picks up that unrelated churn. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Right now the file is laid out by hand in several places where the formatter disagrees. The gtest header sits in its own group, after a blank line that follows the POSIX headers. The trailing comments on the `message` and `created` fields of `OutputCase` are padded out to line up with the comments on the fields above them. Most entries in the `cases` table pack the name, arguments, standard output, status and message onto one or two lines. In `TerminatedRunLeavesNoTemporary`, the `std::any_of` call with its lambda is wrapped so that the lambda body is on a single long line. None of this affects behaviour, but it means the formatter's output and the checked-in file differ.

I want a file the formatter leaves alone, so the plan is to accept its output as it stands and not tune it case by case. Hand-aligning the table might look nicer. The formatter would undo that on the next edit, though, and the point is that future changes to this file show only their real content. So each table entry with a long message ends up with one field per line: name, argument list, standard-output target, status, message and created files. The short entries that already fit, such as "-o - is stdout", stay on one line. The two struct comments lose their extra padding and align only with each other. The lambda is reflowed so its body gets its own indented line.

The include change needs a closer look. Once the blank line between the POSIX headers and gtest goes, everything is one block, and the formatter sorts it. That places `gtest/gtest.h` between `fcntl.h` and `signal.h`. Mixing a third-party header into the system group is a bit odd, but that is what the formatter produces for this layout. The order of these headers has no effect on the build, since none of them depends on another being included first. The standard-library group after the next blank line stays as it is.

The main risk in a change like this is altering data by accident. Every case must keep its exact strings, status codes and created-file lists, in the same order. I check the entries where the reflow matters most. In "link to a new file", the message is split across two adjacent string literals ("...as --output " followed by "@/created.txt\n"). It has to stay as two adjacent literals so the concatenation gives the same message. In "empty name", the message and the trailing `{}` were spread over two lines before and now become separate fields. The `created` list must still be empty, and the status must still be 2. The "stdout into --svg" entry must keep `{"stdout.txt"}` as its created list.

Nothing else should need to change. No declarations, names or logic change, and the helpers used here, such as `entries`, are untouched. If the project has a format check or a shared style configuration, it probably already covers this file, and this simply brings the file into line with it. Whether other files need the same treatment is worth a look, but it is a separate concern.

No new test is needed to verify this. The existing tests are the check: `CompileWritesEveryOutputOrNone` and `TerminatedRunLeavesNoTemporary` should build and pass as before. Running the formatter over the file again should produce no further changes, which confirms the layout is stable.